When a WavPack file is cut short or changes on disk while it plays, playback quietly stops early as if the track simply ended. It should stop and report why, the same way the other players do. Seeking should also clear any earlier report, since a seek starts reading from scratch.

The WavPack decoder already tracks decodedFrames against totalFrames, the length the file header gave. When DecodeBlock runs out of data early, it just stops, and nothing tells the player the stream ended short. The StagedBlock::Decoder base offers a Fault() override. That is the natural place to compare the two counts and return kFaultEndedEarly when decodedFrames is still below totalFrames. I'd rather not add a separate flag set inside DecodeBlock, because the counts already hold the answer and this matches what the Mp3 and Sndfile decoders get. The check probably only matters once decoding has stopped, but it still needs a look to confirm that the caller only asks then.

Seek must reset the player's fault to nullptr. Otherwise a stale "ended early" would survive a rewind or a jump back into valid data. The ChangedWhilePlaying test should cover a cut file for WavPack: playback stops early and the reason is reported. An unchanged file must report no fault.